Icons whose every directory entry states a size running to the end of the data are covered by a test only when all their images are DIBs. The loader should also keep just each image's own bytes when some of those images are PNG streams, which end at their end chunk. Tests need a way to build such an icon from any chosen set of images, DIB or PNG, and to check each loaded image's bytes exactly against the image that went in.

Today the helper that builds this kind of icon fixes its own images: 32-, 8- and 4-bit DIBs at widths 16 through 64, then one 256 x 256. It lays them out with `IcoFile` and rewrites each entry's size field as the file size minus that entry's offset. Since the image list is built inside the helper, a test cannot swap in PNG streams. It also cannot compare loaded bytes with the inputs, and can only rebuild a DIB from the loaded width, height and depth to get a length. The loader is also moving from reading a whole span and trimming it to asking the stream how long the image really is. PNG images go through their own end-chunk scan there, so they need coverage of their own.

I'll split the helper in two. One builder takes a list of images and the directory type, and writes every size to the end. A second function returns the same many-sized DIB list as before. The old name, with its defaulted type argument, stays as a thin wrapper over the two, so existing callers still get the same file. I prefer this to adding a flag for PNGs because the test keeps the exact images it passed in. It can then check that each entry's `Bits()` equals its input and that the count matches. The test should run both the all-DIB list and one with the first seven images replaced by whole PNGs. For each, it should check that the count matches, that every image's bytes equal its input, and that the bytes held stay below the file size.